When the upload test suite runs without the delivered database folder available, each test quietly carries on with no search window, and the failures look unrelated and confusing. The suite should stop at the start with one clear message naming the missing setting.

The upload tests in PruebaSubidas depend on the delivered base0.mdb. It is located through DatosEntregados, which probably builds a path from the QV_DATOS_ENTREGADOS folder that CTest sets. When that folder is wrong or unset, nothing checks it up front. Every test then goes on without a search window and fails somewhere further in, so each failure looks like its own bug instead of one setup problem.

I want a single check to run once before any test. Qt Test's initTestCase slot fits this: it runs first, and a failure there skips the whole class. Putting the check into each test or into init() would repeat it and bury it in per-test noise. I check QFileInfo::exists on the resolved path, which covers both an unset folder and a folder that lacks the file. QVERIFY2 lets the failure message say plainly that QV_DATOS_ENTREGADOS must name the folder holding base0.mdb. This also means adding the QFileInfo include.